The report editor window handles control and band selection itself, through SelectControls and SelectSectionBand on frmReportEditor, mixed in with everything else. Selection should belong to the designer's interaction tools, so the editor class shrinks. All callers, including the tests, need to reach selection there.

Today the tests, and one main-frame command (SelectAll), call editor->SelectControls(all, index) straight on frmReportEditor. One test also calls SelectSectionBand that way. The selection logic is moving into a selection tool that the editor exposes through Tools().Selection(). So every caller has to go through that path and include the DesignerTools and SelectionTool headers. In this test the call sits in the "click on the empty band" check: SelectControls(false, -1) clears the selection. The test then expects the document selection count to be zero and the handles to be hidden.

I could keep forwarding methods on the editor. But that would leave two ways in and would not make the editor any smaller. I keep the arguments exactly the same, so the behaviour should not change. The existing assertions already pin this down: the selection is emptied, and the design handles follow it. If the editor still declares SelectControls anywhere, that probably needs a look, and the forwarding method should be dropped.